The identity a ripent run prints for the map it leaves has no fixed, documented form. That makes it hard for someone outside the tool to check or recompute it. Each token should be the map's size, its modification time and a hash of its text, written in a stable format. The hash should be a standard one that anyone can reproduce, and the format should be pinned by tests.

The identity tests so far work end to end. They run the tool in process, take the line after the first line of output, and check that an import refuses a map that has changed on disk. None of them pins what that token looks like or how the text is hashed. I want the formatting, parsing and hashing pulled into their own header, MapIdentity.h. That header would hold a MapIdentity with size, time and hash, plus FormatIdentity, ParseIdentity and HashText, so they can be tested directly. The token is "size:time:hash". The size is unsigned decimal and the time is signed decimal. The hash is exactly sixteen lowercase hex digits, zero-padded.

For the hash I choose 64-bit FNV-1a over something ad hoc or a library hash. It is easy to recompute by hand, and its published values for "", "a" and "foobar" serve as the check. The edge cases worth fixing in tests are a negative time, which must survive a round trip, the largest 64-bit size, and padding of a small hash. MapIdentity needs operator== for the parse comparison. The existing run-based code probably needs to move onto these helpers, and that still needs a look.